The code that rebuilds a statement-list line from tagged characters refers to the earlier lines those characters came from, or were typed in the place of, by the plain name `line`. In a function whose whole job is producing a line, that makes the logic hard to follow: a reader cannot easily tell the old places apart from the line being read. Nearby, a comment in the paste reader says characters typed in place of "a line or operand" are kept, which overstates what that branch covers. Both should read clearly, with no change in behaviour.

In ReadTaggedLine I gather, into `places`, the earlier StlLine entries found through `origins.Find(StlTagEntry(tag))`. These are the line the mnemonic came from and the lines whose characters were typed in its place. Entries for which IsStlOperandEntry holds are skipped, and duplicates are dropped. Later, for each token, I walk `places` to collect what stood in that token's slot: MnemonicHold for the first token, or `Operands[t - 1]` for the others. Where nothing stood in the slot and the token was typed in place, I fall back to a held operand whose text the token shows. Both the `place` lambda and that loop call the earlier line `line`. The function itself builds and returns an StlLine, so the word "line" already means the result. It probably also collides with, or at least reads like, the name of an outer variable for the line under construction. When I read `line->Operands`, I have to stop and check which line is meant.

I will rename the pointer in both spots to `was`. The name says this is the line as it was, the origin, and not the line being read. It keeps the slot expressions short, which matters because the ternary choosing between MnemonicHold and `Operands[t - 1]` is already dense. A longer name like `origin` would work, but it would push those lines wider. `place` is taken by the lambda, and `places` by the vector. The rename only touches the lambda body and the loop variable, so the checks, the order of pushes into `places`, and the order in which FromHeld is chosen all stay as they are. If an outer `line` exists, I need to check that none of these uses depended on reaching it. Probably none did, since each use sits inside the scope that declares the local.

In ReadPaste, the comment above the branch that keeps characters typed in place says they stay so "in the place of a line or operand". Operand-copied text is handled in the branch just before it, which calls `origins.RememberOperand` and tags with part 1 where the text differs from what was shown. This branch looks up `StlTagEntry(tag)` for part 0, kStlTypedInPlacePart or kStlTypedOverPart. I will narrow the wording to say the characters were typed in the place of lines, matching what that lookup handles.

Nothing else needs to change. Since behaviour should be identical, the existing tests for reading tagged lines and pasting should pass unchanged. The cases worth keeping pinned down are a token typed in place that shows a held operand's text, and a paste of typed-in-place characters whose origin entry is still known.